The lyric list has two editing annoyances and a layout problem. When you click a lyric and then click it again a moment later, the editor opens with the whole text selected, so the next key you press replaces the lyric instead of adding to it. Escape should also reliably throw away a half-typed edit. The time column has a fixed width that doesn't follow the font, so with a larger font the "00:00:00" times get clipped, and widths saved from a previous run can leave the column too narrow. Editing should put the caret at the end with nothing selected, and the time column should always be wide enough for its times.

The constructor currently sets the row height from the font once, with verticalHeader()->setDefaultSectionSize(std::max(kImageSize + 2, fontMetrics().height() + 4)), and sets the time column to the fixed kTimeColumnWidth. The existing test pins that width with QCOMPARE(columnWidth(1), 60). Neither value is computed again when the font changes, so a larger font clips the times and can squeeze the rows.

My fix is to collect the sizing into one fitToFont() helper. The constructor calls it, and so does changeEvent whenever it sees QEvent::FontChange. The width itself comes from fittedTimeColumnWidth(). It measures "00:00:00" with horizontalAdvance, adds the delegate's text margins on both sides (twice PM_FocusFrameHMargin + 1) plus one extra pixel, and takes the largest of that, kTimeColumnWidth and the header's sectionSizeHint for the time column. The header hint matters because the column title "時間" could be wider than the digits in some fonts. Keeping kTimeColumnWidth as the lower bound means the old design width is never shrunk, so the existing test changes only to compare against the computed width and to check that it is still at least 60. I'm not hardcoding a bigger number, because no single constant fits every font.

Saved widths need the same floor. I'm adding restoreColumnWidths(lyric, time) for the caller that reloads widths from the last run. A value of zero or less means "nothing saved", and that column is left alone. A saved time width is raised to the fitted width whenever it is smaller. A user who widened the column keeps the wider value. Whoever restores widths today probably sets them directly, so that call site still needs a look to route it through this function.

For editing, QAbstractItemView selects the whole text of a newly opened line editor. I'll override edit(): call QTableView::edit first, and only if it succeeds, find the QLineEdit through focusWidget(), then call deselect() and end(false). Doing it here covers every trigger: the slow second click, beginEdit, and anything else. Patching one trigger, or adding a custom delegate just to undo a selection the view makes, would do the same job with more code. The editor should have focus right after a successful edit, but qobject_cast keeps this harmless if it doesn't. Escape already goes through the delegate's normal cancel path. I only want a test for it, because with the text no longer selected, typed keys now append, and I need to confirm Escape still rolls the text back.

The tests should cover three things. For the slow click, click a row, wait longer than doubleClickInterval, click again, and wait for the editor to appear. It should hold "a1" with no selection and the cursor at 2, and typing x then Return should commit "a1x". For Escape, after beginEdit(2), the editor should have no selection, typing "zz" should give "a2zz", Escape should destroy the editor (a QPointer turning null), and the line should still read "a2".

For the font, a 40 px font should make the time column wider than the measured times and each row at least as tall as the font. Calling restoreColumnWidths(333, 10) should set the lyric column to 333 and clamp the time column up to the fitted width. Calling it again with zero and fitted + 40 should keep 333 for the lyric column and take the wider time width as given.